The FFT kernels declare their vector types with a reduced-alignment attribute so they can sit at any double or float boundary. This leads to a second, unannotated set of float vector types used only as template and function arguments, because the attribute is lost there. The float input kernels also read through reinterpret_cast'd pointers to those types. The result is two parallel families of types, plus loads that depend on a compiler attribute and type punning. I want a single set of vector types, with all unaligned memory access done one uniform way and the numeric results unchanged.

Right now V4, V8, F4, F8 and F16 all carry aligned(8) or aligned(4), so that dereferencing a pointer to them at an arbitrary element offset is allowed. Because a template argument drops that attribute, PlainF4 and PlainF8 exist as unaligned-attribute-free twins. widen takes PlainF8, and splitLanes picks between PlainF4 and PlainF8 with std::conditional_t. The generic load and store helpers already go through __builtin_memcpy, for exactly that reason. The only places that still rely on the attribute are the two float loads in firstRadix4FromFloat. There an F8 or F16 is read by reinterpret_cast from x + 2 * (r + s * q).

Those two loads are why the attribute has to stay. If they also use memcpy into a local vector, nothing dereferences a vector pointer at an unaligned address any more. Then the attribute buys nothing, and it can go from every typedef. Once it is gone, F4 and F8 are themselves plain types, so PlainF4 and PlainF8 collapse into them. widen can take F8, splitLanes can use F4 and F8, and the comment about template arguments losing alignment no longer applies.

I could instead keep the attributes and just delete the Plain types, but then the template and function uses would silently be using types that behave differently from the declared ones, which is the confusion I am trying to remove. Another option is explicit unaligned-load builtins, but that ties the code to a target. memcpy of a constant size into a local is the pattern the file already uses, and compilers lower it to a single unaligned vector load. So one mechanism covers everything.

Bit-for-bit output has to stay the same. The arithmetic, the shuffles, __builtin_convertvector and the vcvtps2pd asm in widen are untouched. Only how bytes reach the register changes. The asm constraint in widen takes "v"(x), and the operand type becomes F8 instead of PlainF8. They have the same size and element type, so the modifiers %t1 and %g0 should still pick the same register widths. The comment above widen can also be tightened while I'm there.

I still need to check the rest of the file for any other dereference or reinterpret_cast of these vector types, or any other use of PlainF4 or PlainF8. Once the attribute is gone, any such access would be an alignment assumption that can fault or misbehave on an unaligned address. The vector_size of each type stays as it is, so kLanes and sizeof-based memcpy sizes are unaffected. sizeof V4 is 32 and sizeof V8 is 64 either way, since the alignment attribute lowered alignment without changing size.

A test should run the float-input path, the float-output split and both lane widths. It should use buffers offset by one element from a natural alignment, so the float pointer into firstRadix4FromFloat is deliberately misaligned for F8 and F16. It should check that results are identical across the scalar, AVX2 and AVX-512 paths, and identical to the pre-change output. Running under a sanitizer for misaligned access would also confirm no vector-typed dereference remains.